The channel combo in the control bar under the video has three problems.

First, a channel name wider than the combo is cut off hard at the field's right edge instead of ending in "…".

Second, in a long bouquet the open list can grow as tall as the screen, and its last row is cut at the screen's edge.

Third, when the window is wider than designed, the controls stay at their designed places and the rest of the bar is left bare.

What is wanted:
- Long names end in "…" clear of the edge.
- The open list shows a fixed number of whole rows and scrolls for the rest, including when the last channel is selected.
- On a wider window, the combo takes the extra room, while the play/record buttons, the sound symbols and the volume bar keep their size at the bar's right end.

Today the item painter draws the text into a rectangle that runs from the text's left start to the item's right edge. It relies on clipping, so a long name is simply sheared off at the edge with no sign that anything is missing.

The popup list is left to the style. Under some styles, the combo opens a popup over the field that can reach the screen's height, with the last row cut at the edge.

In TBoxControl, resizeEvent only stretches PnlControls. The combo keeps its geometry of 84, 0, 188, 23, and the buttons keep their fixed x positions. A wider bar therefore leaves empty panel to the right.

For the text, I elide it with the painter's font metrics (ElideRight) and keep a small gap from the right edge, so the "…" never touches the frame. This has to happen in PaintChannelComboItem, because that one routine paints both the field and the list items.

For the list, I can't just cap maxVisibleItems, because some styles ignore it when SH_ComboBox_Popup is set. I'd rather give the combo a QProxyStyle that answers 0 to that hint. Then Qt uses the plain list under the field, which honours the visible-item count and scrolls.

The proxy style needs an owner. Parenting it to the combo's parent keeps it alive until after the combo is gone, and it falls back to the combo itself when there is no parent.

For the width, I compute how much wider than kDesignWidth the bar is, never below zero. The combo gets kComboWidth plus that amount, and the seven widgets right of it are shifted. I move them by the difference from the last layout, which I keep in a new member FExtraWidth. This way repeated resizes don't accumulate, and shrinking back works. The constructor should use the same named left and width constants so the two places can't drift apart.

Some edge cases matter:
- A bar narrower than designed must not shrink anything, hence the clamp at zero.
- Pause and play share a place, as do record and stop, so both of each pair must move together even while hidden.
- Selecting the last channel opens the list scrolled to the end. Its bottom row must still end exactly at the viewport's bottom.
- The list must stay on the screen, including when it opens above the field near the screen's bottom.

The test suite for the on-screen bar gets checks for each behaviour.

For the text check, I take the combo's edit field from the style's subControlRect and test two things: there is dark text in its left part, and the last two pixel columns inside a slightly inset field carry no dark pixels.

For the list check, I pad the bouquet to 80 channels under the model lock and open the popup with the first and with the last channel selected. For each, I assert:
- The viewport is kVisibleItems times kItemHeight high.
- The popup lies within the screen.
- The selected row is fully inside the viewport.
- The row at the bottom ends at the viewport's last pixel.
- On screen, that row's progress-box frame shows its black lower edge.

For the wide check, I set a 640-pixel video and assert:
- The combo's geometry is the designed one plus the extra width.
- Every right-hand control sits at its designed place translated by that extra.
- On screen, the combo's base colour fills the widened region.
- The bar's right end is not bare panel.

The grabs are saved as images so the result can be looked at by eye too.